At start-up the program shows nothing until the remote services have answered during form creation. A silent or slow operator leaves the user with no window for as long as the timeouts last, and no way to stop the wait. The main window should appear at once and stay responsive, with Esc able to stop the pending requests. A second instance should exit before it opens a window or contacts any service.

Today WinMain builds the forms and runs Form1->FormCreate(), and only if no termination was requested does it call Form1->show() and enter exec. So any network wait during creation, such as fetching the jackpot texts, happens before the window exists. I want CreateForms to end by showing Form1 and calling processEvents, so the window paints, and only then call FetchJackpotTexts. That whole start-up runs inside one MainWindowAction on Form1. The HTTP client no longer swallows input with an event filter and override cursor. It reports when a wait starts and can be stopped, so the action is probably what turns that into a visible wait that Esc can abort. Since CreateForms already shows the window, WinMain must not show it a second time; it just runs exec when no termination was requested.

For the second instance, I take the instance lock with TakeInstanceLock(kInstanceName) before anything else, so a duplicate never paints or calls a service. One edge case: if a fetch throws, the exception now escapes after the window is visible, so Form1 is not null any more. The broken-services test should assert that Form1 exists and is visible. A benchmark should check that the time to first paint against a silent service stays close to the healthy case.